Copying a program or data file into the temporary folder currently lands it in the shared folder under a predictable name, where something another user left could be picked up instead. We need a helper giving a fresh, user-only copy, or nothing.

Today the only helper is CopyFile, which calls fs::copy_file with overwrite_existing. It writes into whatever already sits at the target path, and it takes no account of who owns the folder. I want a new declaration here, CopyToPrivateFolder(from, executable), returning the copy's path or "". In the implementation, mkdtemp creates a uniquely named 0700 folder under TempFolder(). The target is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0700 or 0600. The source is opened first and checked with fstat and S_ISREG, and the bytes are copied through the descriptors, retrying on EINTR. Any failure unlinks the copy and removes the folder.

Edge cases are an empty name, "." or "..", a missing source, a directory as the source, and short writes. The test should check several things. The copy keeps the source's filename and bytes. Two calls give different parent folders directly under tmp. The folder mode is owner_all, and the file is 0700 or 0600. A file planted as tmp/prog stays untouched. Failures leave no new entries. Callers that copy into temp probably need to move to this helper, and that still needs a look.